The streaming thread calls back into the playback session from its own thread every time output or a command acknowledgement is ready. That puts a cross-thread call and an atomic flag into the session. Playback should stay correct without any call crossing threads. The GUI side should pick up decoder output and acknowledgements on its own.

Today StreamingThread takes a std::function wake and calls it from run() after notifying doneWake_, and from deliver() after pushing to outputs_. PlaybackSession's wake() guards with the wakePosted_ atomic and queues drain() on the GUI thread. That is a call out of the worker into Qt, and it also covers the paused case. A seek while paused produces a preroll frame that only reaches the screen because wake posts a drain. The ticker runs only while playing, and pause() stops it.

I'd rather have the GUI poll. Every post goes through one helper that records lastCommand_ and starts ticker_. drain() first reads worker_->done(lastCommand_). When not playing, it stops the ticker only if that command had settled before the queue was drained, so a preroll queued with the acknowledgement is still presented. pause() therefore no longer stops the ticker itself. The worker drops the callback, its member and the functional include. A test should check that a paused seek still presents its frame and that the ticker then stops.